When a patch drives the filter hard, for example an audio-rate LFO sweeping a full-resonance 24 dB low-pass across its whole range, the filter stages can pump far past any static resonance and keep running away. Then the voice either goes silent for good or sends absurd levels to the host. The synth should recover by itself: a stage that runs away should start afresh, and the voice should be back at its normal level soon after the sweep stops. Output should also never go beyond +24 dBFS. Loud samples are held at that level, and runaway or not-a-number samples are silenced.

Today the output guard has one job, judging by the test I am replacing. A delay ring filled with 1e18 gives a right output of exactly zero, and a NaN output gain gives zero on both channels. So runaway and non-finite samples are silenced. Nothing in that test bounds a sample that is large but below the runaway threshold, so such samples probably pass straight to the host. Nothing protects the filter state inside a voice either: once a low-pass stage's y1 blows up, the guard can only keep zeroing the voice's output, and the voice probably never recovers.

I want two layers. At the output, SynthEngine gets outputLimit = 16 (+24 dBFS). A sample past it is held at the limit, and a sample of 1e15 or more, or a NaN, is still silenced. Clamping everything would turn a genuine blow-up into a full-scale square wave at +24 dB, which is worse than silence. Silencing everything loud would drop out patches that merely ring hot, which full resonance on both filters or many voices can legitimately do. Inside the voice, each filter stage gets its own bound. A stage that exceeds it is cleared and starts afresh. I prefer clearing to pinning the state at the bound: a pinned stage would stay at the rail and keep feeding its resonance, while a cleared one rings up again from the ordinary signal.

The output-guard test changes shape. Rather than poking the delay line, I play note 60 for 500 samples so there is a real signal, then render 200 samples with outputGain set before each one. With a gain of 1e6 the maximum over both channels must equal outputLimit exactly and the minimum must equal its negative, which shows that both polarities are held rather than scaled or dropped. With 1e30 and with quiet NaN, every sample must be exactly zero. Running this through one helper keeps the three cases identical apart from the gain.

The runaway test needs a patch that really pumps the filter. I use cutoff at 1000, resonance at 100, filter type 1, MIX_1 at 10, an LFO at rate 880 routed fully to the filter through LFODEST_2 and MOD_AMOUNT, and note 48 at velocity 127. Over one second at 44100 samples I track the larger of |lowPass.y1| and |lowPassStage2.y1|. The peak must exceed 10000, so the test proves it actually provokes a runaway and cannot pass vacuously. It must also stay at or below filterStageLimit, and every left output sample must stay within outputLimit.

Recovery is the other half. After setting LFODEST_2 back to 0, I render 4410 samples as grace and then measure the stage peak over another 4410, which must stay under 100. That pins down "back to ordinary within a tenth of a second" without tying the test to the exact sample on which the stage is cleared.

Other code has to follow. The filter stages need the limit check and the reset, and the final output stage needs the hold-or-silence logic in place of plain silencing. I also need to check that clearing one stage does not leave the second stage holding a huge value: the test watches both. I add algorithm, utility and vector for max_element, the parameter pairs and the collected output.